The scan sizes its worker threads from the machine's total processor count. Under a job scheduler's binding, taskset, a container's cpuset, or a cgroup CPU quota (a Kubernetes limit, a systemd CPUQuota), it starts more threads than it may actually use, and they contend for the few processors granted. The processor count should follow what the process is really allowed.

ProcessorCount now returns std::thread::hardware_concurrency(), falling back to 1 when that is 0. That figure counts the machine's processors and ignores the affinity mask and cgroup limits. I start from it, then narrow it to CPU_COUNT of the sched_getaffinity mask when the call succeeds and the count is positive. On top of that, I read /proc/self/cgroup, find the unified-hierarchy line starting "0::", and open cpu.max under /sys/fs/cgroup at that path. "max" means no quota. Otherwise quota divided by period, rounded up, gives whole processors, and I lower n only when the result is at least 1 and below the current n. A missing file, a v1-only system, or a malformed line leaves n as it is. I only check the process's own cgroup, not its ancestors, which seems enough here.

A test should pin down the binding. It binds the process to one processor with sched_setaffinity, expects ProcessorCount to return 1, and restores the original mask. It skips on machines with fewer than two processors. A quota test would need a real cgroup, so I leave that out.